The single-instance code still frees GLib results by hand. It calls g_free on the vault path checksum and g_variant_unref on the D-Bus Activate reply. Every other early return added to these functions is a chance to leak. The rest of the shell is moving to scoped ownership of GLib objects, and this file should do the same, with no change in behaviour.

In instance_identifier I take a SHA-256 checksum of the vault's resolved path. I build the bus name from the application id, ".Vault_" and the first 16 characters of the checksum, then g_free the checksum before returning. In present_running_instance I call org.freedesktop.Application.Activate with g_dbus_connection_call_sync. If the reply is null I return false. Otherwise I unref the reply and return true. present_running_instance already holds the bus and the error in owning wrappers (bus.get(), error.reset), so the manual frees are the odd ones out. I'll wrap the checksum in GCharPtr and the reply in GVariantPtr. Then each function can end in a single return expression, with no temporary id string and no separate unref branch. I'm not adding new wrapper types here, because the existing ones from the shell's pointer header already fit these two.

Edge cases stay as they are. The realpath fallback to the unresolved vault string is unchanged. The 16-character slice of the hex digest is unchanged, and so is the "Vault_" prefix that keeps the element from starting with a digit. error.reset(failure) still runs before the result is checked. The other call sites in the project are being converted at the same time, and those belong there. A test should pin down that the identifier for a given path is stable and prefixed as before. It should also check that presenting fails cleanly when no instance owns the name.